The pseudo-terminal test helper has two weaknesses that get in the way of driving the whole program over pseudo-terminals in the main window tests. It reports itself usable as soon as the master side opens, even when the terminal settings could not be read, so a test can go on with a device that never got into raw mode. Its read call also hands back a fresh buffer on every call, which makes waiting until a given number of bytes has arrived awkward. Readiness should mean fully set up, and reading should build up one buffer across polls.

Today the constructor opens the master with posix_openpt, and if grantpt, unlockpt or ptsname_r fails it closes the master and returns, so ok() tests only master_ >= 0. After that it calls tcgetattr without checking the result, then cfmakeraw and tcsetattr. If tcgetattr fails, raw mode is applied to an uninitialised-by-the-kernel termios, yet ok() still says true. I want the whole setup to be one chain: open, grant, unlock, get the name, read the attributes, and only when every step succeeds record slave_path_ and switch to raw. ok() then becomes "the slave path is known", which is exactly the point where a test can hand the path to the port. Opening the master in the member initialiser lets me drop the default -1 on master_. On failure the fd is no longer closed in the constructor; the destructor's CloseMaster handles it, which I should double-check copes with both a valid fd and -1.

Read() returns a new vector per call, so a test that polls until a reply is complete has to concatenate by hand. Replacing it with ReadInto, which appends to a caller's vector and returns its total size, fits a wait loop directly: keep calling until the size reaches what is expected. Returning the size rather than the count of new bytes is what such a predicate wants. Every caller of Read() has to move over, probably the link and main window tests that now use this helper.

If the helper is not ok and master_ is -1, poll ignores a negative fd and returns 0, so ReadInto simply appends nothing. A test should pin down that ok() is true and slave_path() non-empty on a normal system, and that bytes written by the slave across several polls all land in one buffer in order.